A tournament today supports only two engines. It cannot be picked up again after it stops, so an interrupted run loses its finished games. It keeps going when an engine breaks the rules. Its only overview is the summary files. I want the tournament run to handle more than two engines and to be resumable with `--resume`, reading back and counting the games already on disk. It should stop cleanly, with the games still in progress told to end, once the result is decided or an engine is at fault. The folder should also carry an index page that lists every game and its result.

The run class today hands out games through an atomic `next_game_` counter up to `plan_.games`. `TournamentGameConfig` works out the pair, seat and seed from the game number, always for exactly two engines. `Record` turns the result into A's point of view with `ResultForSeat`, subtracting any start-position score. It feeds `tally_`, prints a game line plus a progress line, rewrites summary.json and raises `stop_` on an SPRT decision. `Conclude` writes summary.json and summary.txt. All of this assumes one fixed pair and a run that starts from game zero. Nothing records which games are done in a way a later run could trust, and the only way to stop is an SPRT decision, an interrupt or a write error. Games already under way are never told to quit.

The scheduling and counting need to live in one object that both a fresh run and a resumed run feed. That object is a ledger built from the plan, with a schedule that maps an index to seats, seed and scenario. The run class shrinks to handing out, playing and booking. I considered keeping the atomic counter and adding more state beside it. The trouble is that "what game is next" and "is the tournament over" depend on the same tally (SPRT, a fault, an interrupt). So `NextGame` is asked under `mutex_`, and `InterruptRequested()` is turned into `ledger_.Interrupt()` in the same critical section. `stop_` stays atomic only because `Game` polls it through `set_stop_flag`, which is how games under way end when the ledger says the tournament is over.

Resume is a list of finished games passed to `Run`. Each one is recorded into the ledger and listed before the pool starts. After that the run prints one line with how many were read back and counted, plus the standings. The thread count becomes `max(1, min(concurrency, total_games))` so a degenerate schedule still goes through `Conclude` on the calling thread.

Booking has some edge cases. A game can finish after the ledger is already over, so I note `was_over` before recording. Games cut short because the tournament ended, and games that finished after it was over, print nothing. A game that completes normally but is not counted while the tournament was still running gets a "tournament stopped" note. Progress lines come every `report_every` counted games and at the end. A record that failed to write is not booked at all, and `error_` is set instead. A folder that cannot be created also calls `Interrupt()` so no more games are handed out. The game line keeps the "A first/second" form for two engines and names both engines otherwise.

The listings vector holds one optional entry per scheduled game, with seats, seed, position name, reason and whether the game counted. `WriteFiles` always writes the standings JSON and the index page, and writes summary.txt only when asked for the final files. Beyond this file, the plan's `engines` becomes a list and `scenarios` gains a `.list`. The outcome reports standings, status and fault, with `summary()` as an accessor. The command-line side still needs a look: it has to build the plan, read back finished games for `--resume` and map a fault to its own exit code.

The existing tests move to the schedule's `a_seat` and `ScheduledGameConfig`, with the same seeds and seat swaps as before. New tests should cover a resumed run that skips games already on disk and counts them exactly once, an index page listing every game with its counted flag, and a fault or SPRT stop that ends games in progress without booking them as counted.